The snap-to-edge search sometimes misses a wire whose middle lies inside the snap radius but whose near flank lies just outside it. It then returns no edge or the wrong edge. The search should find such a wire, while the snapped point must still land within the radius. Off-wire edges that land just beyond the radius are not always refused, and they should be.

Today `reach` is floor(radius / kStep), so the peak search only scans slopes whose positions lie within the radius. A wire is centred by averaging the positions of its two flanks, and one flank can sit up to half a line width past the radius while the wire's middle is still inside. That flank is never scanned, so the wire is missed or snapped poorly. I widen the scan to radius plus half of `lineWidth`. I also cap it at `centre` minus ceil(kBeyondRadius / kStep), so the profile still reaches kBeyondRadius past any step taken and the fall-off after a peak stays visible. Without that cap, indexing near the ends of `slopes` could run out of range.

Because the scan can now pick a peak beyond the radius, the check on the final offset can't live only inside the partner branch. I move it after that branch so it covers single edges too. It refuses with NoEdge when |t| exceeds radius plus half a kStep, which allows for rounding to the sample grid. The clamp then holds the point within the radius. Tests should cover a wire straddling the radius boundary that now snaps onto the wire, a lone edge just beyond the radius that is refused, and a large radius where the cap limits `reach`.